The intake code trims text with its own core helper, while the rest of the codebase already trims blanks with the shared platform text routines. Matching of project rules, resolving a tag definition to a value, and picking the project should all go through the same shared trimming. That keeps whitespace handling consistent with the other intake paths, which are being moved over at the same time, and lets the old helper go away. Results must not change for padded operators, field values, rule values or project names.

Right now `project_rule_matches` calls `core::Trim` on the operator, field and rule value before upper-casing them. `ResolveFromTag` trims each candidate result to check that it is longer than 3 characters. `CalculateProject` trims `FieldFrom` before comparing it to "SUB" and trims `rule.Project`. I want all of these to use `platform::text::trim_blanks`, brought in with a using-declaration next to `iequals` and `to_upper`, as the sibling intake files are doing. The other call sites wrap the result in `std::string(...)` before concatenating it, so the routine probably returns a view, not an owning string. Where I only compare, take the size, or pass the result to `to_upper` or `iequals`, the view is enough. `project` is different: it is returned and appended into a status message, so it has to own its text. I build it by direct-initialization, because the conversion from a view may be explicit.

The thing to check is whether `trim_blanks` strips exactly the same characters as `core::Trim`, for example tabs and line endings as well as spaces. If it does not, the "more than 3 characters" test in `ResolveFromTag` and the empty-field early return could behave differently. Tests should cover these cases. A rule with a padded operator such as " equals " and a padded value should still match. A field that is only whitespace should return false. `ResolveFromTag` should skip an alternative whose trimmed result is 3 characters or fewer. `CalculateProject` should return a padded project name without its padding.